The handheld renderer keeps its sprite, background and font tables in a single file-level global that every renderer instance shares and that a new instance silently replaces. Each capture, grab, load or draw call fetches that global and has to cope with it being missing. The tables should belong to the renderer object that uses them, so state is not shared between instances and the "no tables" failure path goes away.

Right now the constructor makes a fresh `HandheldRenderTables` into a namespace-scope `unique_ptr`, and the destructor resets it. `RenderTables()` hands out the raw pointer. So in `CaptureSprite` and `GrabBackground`, as everywhere else, the code fetches that pointer and returns early on nullptr before the bounds check. Two renderers alive at once would share one set of surfaces, and when the first one is destroyed the second would find its tables gone. The ownership is simply in the wrong place. The fix is to give `OpenGLHalcyon` its own `backend` member, a `std::unique_ptr<RendererBackend>`, built in the constructor's initializer list and living exactly as long as the object. It then can't be null inside any member function, so `*backend` is dereferenced directly and only the index range checks remain.

This has to happen across every file that calls `RenderTables()`: loaders, savers, the drawing helpers (where `SpriteSurface` now takes the backend as a parameter), `FreeSprite`, `FreeBackground`, `SpriteDimensions` and `ReleaseSlotTextures`. The global, the accessor and `ResetRendererClock` need to go, and anything else that still calls them needs a look. `GrabScreen` is still passed `x + w` computed through int64 and then narrowed, the same as before. Tests should check that two live renderers keep separate sprite surfaces, that destroying one leaves the other's data intact, and that out-of-range indices still return 0 or do nothing.